Running out of memory can only be tested in the line-store tests today, because the allocation counter and the hook that fails a chosen allocation live inside that one test file. I want the same out-of-memory checks for other code, starting with whole-line overwrite (-w) in the HTML converter. The file must end up holding either all of the new text or all of the old, and the reported result must say which.

Right now the line-store test file replaces the global operator new, new[], delete and delete[] with counting versions. An Allocations template there runs a callable and makes the allocation numbered fail_at throw std::bad_alloc. Because those operators are program-wide, no second test file in the same binary can define its own copy without a duplicate-definition clash. So the replacement and the counters belong in the shared test support source, behind a non-template Allocations declared in test_support.h and taking a std::function. This test file then drops its copy, along with the cstdlib and new includes, and pulls the shared one in with a using declaration. The existing line-store tests should keep working, since the parameters still take a callable and a fail_at that defaults to -1.

There is one thing the local template gets wrong. It resets g_fail_at only when f returns normally. If f lets the bad_alloc escape, the failure point stays armed for whatever runs next. The shared version should reset through a scope guard. The new converter test needs that, because it catches bad_alloc outside Allocations. That test should try every allocation number up to the total that a clean run makes. After each one it should check that the file holds the expected converted text when the result is kConverted and the original input otherwise. Probably FakeDisk::Rename and the folder sync after a rename also need to hold up under allocation failure, and I still need to look at those.